Two test sample generators each hand-write the same DXF boilerplate: table headers, LAYER records, the BLOCK_RECORD table written only for modern versions, and the entity preamble of type, handle, owner and AcDbEntity marker. One generator also carries its own writer subclass so that R12 output can leave out handles. The copies have already started to drift, and every fix has to be made twice. I want the shared sample writer to own this boilerplate once, including the option to leave out R12 handles. Every generated sample must stay byte-for-byte the same for every version and option.

Right now this file wraps `dxf::test::SampleTagWriter` in a local `Writer` subclass. The subclass stores the `SampleOptions` and adds three helpers. `handles()` is true when the version is modern or the handles option is set. `handle()` emits group 5 only when that is true. `entity()` writes the type, the handle, a modern-only 330 owner (default "1F") and a modern-only AcDbEntity marker. A free `tableHead` writes TABLE, name, handle, a modern 330 "0", AcDbSymbolTable and the 70 count. `tables` then spells out each LAYER record in a loop, and when `w.modern()` is true it writes a whole BLOCK_RECORD table by hand. The other sample generator writes the same sequences, but it always writes group 5 unconditionally.

So the same DXF shapes live in two places, with small differences such as handle names, case of the block names, and whether handles are optional. The cleanest fix is to move `tableHead`, a per-record `layer`, `blockRecords` (which does nothing before modern versions), `entity` and the optional-handle logic into `SampleTagWriter` itself. Its constructor then takes the crlf and handles flags directly. With that in place the local subclass becomes a plain alias, and `sampleDrawing` builds it from `options.crlf` and `options.handles`. I prefer this to keeping a subclass here and teaching the other generator to use it too. The behaviour belongs to the DXF writing itself, not to this one sample, and a shared base avoids a third copy later.

Edge cases come from the handle rule. For R12 without the handles option, this file must still drop group 5 from table heads, layer records and entities, exactly as before. The other generator always wrote handles, so whatever flag it constructs the shared writer with needs a look. It must keep emitting group 5 in R12. Inside the BLOCK_RECORD table the records always carried group 5 and 330/100 as plain tags. That is equivalent because the table only appears for modern versions, where handles are always on. The layer helper must accept a runtime string, since the other file passes `w.text(kSampleChinese)`. The entity helper's owner default of "1F" was local to this file. The `entities` code here, which probably still calls `w.entity` with the owner left out, has to keep working, so the shared helper either needs that default or those calls need the owner made explicit.

Beyond this file, the other generator's table, polyline, vertex, seqend, block and attdef preambles switch to the shared calls. Any other user of `SampleTagWriter`'s constructor probably needs checking against the new signature.

Tests should pin down that the generated samples are unchanged byte-for-byte. That means every supported version, with and without crlf, and R12 with and without handles. For R12 without handles, the test should assert that no group 5 appears and that no BLOCK_RECORD table is written. For modern versions it should check that the BLOCK_RECORD table and its three records keep their handles and names.